When a page reads badly, the reader tries it upside down and on either side. Each of those tries is another full read of the page. On a page that is mostly ink, such as a field of noise, a picture, or a scan too dark to read, no turn will make it readable. Each try then spends the whole work budget for nothing. The reader should notice that a page holds far more ink than printed text on paper ever does and skip the other turns for it. Pages of ordinary print should still be stood up as they are today.

The turning code in this file already reads a packed 1-bit DIB for TurnDib. It checks the header size, a positive width and height, one bit per pixel, a colour count from 2 to 256, and that the colour table and rows fit in the buffer. It picks the ink bit as the darker of the first two colour table entries and finds the bottom-up rows after the table. Today all of that lives inside TurnDib. Nothing else can ask how much of a page is ink.

The need comes from the page reader. It loops over the other turns in the order 2, 1, 3, or 1, 3, 2 when the page looks sideways. It does so for any page, including ones that are almost all black. On noise, each of those reads runs to the budget. A cheap ink count before the loop settles whether turning is worth trying at all. Print covers only a small part of a page, so a share well above that is a strong signal. The reader side will use a cutoff of one third and skip the turn loop when the page is over it.

I'll pull the DIB parsing out of TurnDib into a small internal view holding width, height, stride, rows and ink bit. Then TurnDib and a new InkShare function validate the same way and throw the same std::invalid_argument. The alternative is copying the header checks into the counter, which would let the two drift. TurnDib then just takes its locals from the view, so its behaviour stays the same.

For counting, popcount over whole bytes is fast enough and simple. I count the set bits per row and, if the ink bit is 0, take pixels minus that. The subtle part is the padding. Rows are padded to 32-bit boundaries, and the last partial byte holds extra bits past the width. Those can be set, for example by a DIB where paper is the set bit. So I count only the first width/8 bytes plus the masked high bits of the next byte when width % 8 isn't zero. I never touch the stride padding bytes. The mask is 0xFF00 shifted right by the remainder, cast to a byte, which keeps the top `rest` bits. The division uses width times height as a double. Both are known to be positive after parsing, so there's no divide by zero.

Outside this file, the header has to declare InkShare. PageReader needs a MostlyInk helper that uses the cached Dib() bytes, so Dib() must become reachable from it. ReadPage then iterates an empty span when the page is mostly ink.

Tests should cover a few things. The first is an odd width of 13, with padding bits set to paper, where the share must come out exactly 7/39. Turning the page half over swaps which bit is ink, and the share must still be 7/39. A DIB cut one byte short must throw. End to end, an upside-down slip under a random field at 20% ink should still read at 180 degrees. At 60% the share should be above a third and the page should stay at 0 degrees.